The player's log output is split today: trace output goes to stdout, while every other player message goes to stderr. Anyone reading or capturing the run has to merge two streams to see messages in their real order. All log output should go to one stream, stdout, with each message ending in a line break.

Right now print_log asks swf::log_is_trace() whether the text is trace output. If it is, the text goes to stdout exactly as written and stdout is flushed. Anything else goes to stderr, with a '\n' appended when the text is empty or lacks a trailing newline. That branch is the only reason this file includes as_globals.h. Splitting the streams means the two kinds of output can't be read in order together. I'll write everything to stdout and keep the "append a line end if missing" rule for all messages. Trace lines already end with '\n', so they pass through unchanged. I'll flush after each message so the order holds when output is piped. The log_is_trace() check and its include then go away.

An empty string still produces a bare newline, as it does now on stderr. A message that is only "\n" isn't doubled. A test should check that a trace line and a plain warning both reach stdout, in order, each ending with exactly one newline. Other callers that depend on log_is_trace() still need a look before I decide whether it stays.